The source does not follow one layout. Some switch statements put each case label and its return on a single line, and others put them on separate lines. Long calls and declarations wrap at a narrower width in some places than in others. Continued boolean and comparison expressions sit at different indents, and trailing comments are padded to columns that no longer line up. I want the Qt dialog adapter, along with the other sources touched by the same tidy-up, to match the project's agreed automated formatting style. Behaviour must not change. The goal is that later diffs show real changes instead of whitespace noise.

The adapter holds a few helpers in an anonymous namespace and a `QtDialogs` class that implements `Dialogs`. The two `toQt` overloads turn `MessageIcon` and `MessageButtons` into `QMessageBox` values. `toQtFilter` rewrites a Windows-style filter string into Qt's ";;" form. The switch statements in `toQt` and in `messageBox` are written compactly, with `case X: return Y;` on one line. The rest of the project, including the `frmPatientInfo::ConfirmLeaveEditedMember` switch, puts the return on its own line beneath the label. The signatures of `messageBox` and `inputBox` also wrap at an arbitrary column. `messageBox` breaks before `MessageIcon icon` even though that parameter still fits on the first line. `inputBox` breaks before `defaultText` even though the whole declaration fits on one line.

None of this is a bug. It has a real cost, though: when someone touches one of these functions and runs the formatter, the formatting churn hides the logic change in review. The cleanest fix is to apply the project's formatter settings to every affected file in one pass. Going by the other files, those settings use a wide column limit, no short case labels on a single line, and aligned trailing comments. Hand-editing only the spots I happen to notice would leave the tree inconsistent, and the next formatter run would produce noise again.

In this file the work comes down to a few things. Each case label gets its return or break on the next line. The two virtual overrides re-wrap so that `messageBox` packs `MessageIcon icon` onto the first line and `inputBox` fits its whole declaration on one line. The `QInputDialog::getText` call fills the first line up to `QLineEdit::Normal` before wrapping. In `toQtFilter`, the conditional feeding `filters <<` breaks before `?` and `:` so that the two branches line up under the condition.

I need to be careful that these are whitespace-only edits. The fallbacks after the switches stay as they are: `QMessageBox::NoIcon` for `MessageIcon::None` and `QMessageBox::Ok` for unmatched buttons. The `default` branch that maps any other result to `MessageAnswer::Ok` also stays. No token can move across a semicolon or change order.

Several other places need the same treatment to stay consistent. The `Dialogs` interface header needs a matching re-wrap of the `messageBox` declaration, and `RecordingDialogs` of the `messageBox` and `inputBox` declarations, plus re-aligned trailing comments on the constructor and destructor. `frmMain` has a realigned `||` continuation in `followsFileState`, a one-line lambda in `buildToolbar`, and single-spaced trailing comments in `drawnPrinterIcon`. `PdfFile` and `frmPatientInfo` get message-box calls re-wrapped. If any other sources still drift, they probably belong in the same sweep, which I should check by running the formatter over the whole tree.

Because nothing semantic changes, no new test is needed. The existing tests that use `RecordingDialogs` should still pass unchanged, and the build should produce the same behaviour. What is worth pinning down is idempotence: running the formatter again on these files after the change should leave them untouched. A formatting check in CI would be the natural guard against future drift.